Tooltips on the RIAA form do not behave like the hints users know from the original application. Hovering over a control should bring up its tooltip after about half a second, not instantly. The tooltip should show only the short part of the hint text (for example "Capacitor C1"), then disappear on its own about 2.5 seconds after it appears. Controls whose hint has an empty short part should show no tooltip at all. This matters because stray or mistimed popups clutter a dense form.

Today the form's controls probably get their tooltip text assigned directly, and Qt's own tooltip machinery decides when to show it and how long to keep it. That gives Qt's default wake-up delay and lifetime, not the half-second wake and 2.5 s lifetime we want. If the hint strings keep a short part and a long part, as the "check box with an empty short part" case (ChkBxStdR) suggests, a plain assignment may also show the wrong text, or show a popup when the short part is empty. I still need to check how the hint strings are stored and split before deciding where the short part gets extracted.

I would rather handle tooltip events for the form's controls in one place, probably an event filter, than set a delay per widget. The filter would wait about 500 ms after hover, show only the short text, and hide it after 2.5 s. Doing it centrally also covers composite widgets. An editable combo box such as CmbBxC may put an inner line edit under the cursor, so the hint has to come from the named control even when the hover lands on a child. An empty short part must suppress the popup entirely, and leaving the widget should cancel a pending show.

The test should show the window, hover the child under the control's centre (or the control itself), and check that nothing is visible after 200 ms. It should then check that the tooltip appears within a generous timeout with exactly the short text. It should confirm the tooltip is still up 1.5 s later and gone within a further timeout. For the empty-short-part check box, it should confirm nothing appears at all. Each row should call QToolTip::hideText before and after so no earlier popup leaks into the next row.